The insert check in the speed benchmark reads the inserted rows back and compares each field in memory. A library that stores a string with something extra, such as a trailing NUL, and strips it again on read passes this check. That is wrong data the benchmark should catch. The check should also have the server compare the stored notes, and the unit test should expect that command.

Today the read-back command for the insert check selects the seven order columns for the OrderID range. The match count compares Notes as read through the subject. If the subject stores "abc" plus a NUL and hides the NUL on read, the texts compare equal and the row counts as matched. The cause is that only the library's view of the data is checked. I want the server to judge as well. I'll add an eighth column, CASE WHEN Notes = '<notes>' THEN 1 ELSE 0 END, and require it to be 1 for a match.

The notes are text the test drew itself, but I still double any single quote when building the literal. The counting side should require the eighth column only when the data set reports at least eight fields, so older shapes still count. The unit test in this file compares the whole SQL string today. The notes literal is drawn at random, so I can't spell it out. I'll pin the fixed prefix up to "CASE WHEN Notes = '" with StartsWith. EndsWith then pins the tail from "' THEN 1 ELSE 0 END FROM QKQA_OrderDetails" through both bounds.